The STAT-reply test spells each case as a pair of a byte string and an expected string inside a braced struct list. That is noisy to read and looks different from the other table tests being tidied at the same time. Each case should read as one line, the reply and then what is read from it, with nothing at all where the reply is refused. The cases themselves stay exactly the same.

Today StatIsReadStrictly walks an array of std::pair<QByteArray, const char*>. It feeds each line to platform::ParsePop3Stat and compares "count size" against the expected text, using an empty string when the parser gives nothing back. The behaviour under test is fine. Only the layout is heavy, and the server-address table is moving to the same "input => output" form, so this one should match. I will put each row in a single QString, split it on " => ", pass the left part to the parser as Latin-1 bytes, and compare against the right part. A refused reply then just ends in " => " with nothing after it, which split turns into an empty second part. I prefer this to keeping the pairs with shorter formatting because it makes every table in these tests read the same way.

The edge cases need care. No reply may itself contain " => ", or the split breaks. The double-space row "+OK 2  320" must stay intact, and it does, because only the arrow separates the parts. The ternary now yields a QString on both branches before toStdString, so the types stay consistent. The full row goes into the failure message, which names the case. The test must still pin down the same nine cases: the largest int count, a count one past it, a size overflow, extra text, a missing size, a negative count and -ERR.